The mic input controller has its own private way of waiting on a mic on/off switch so that a caller's cancellation cannot abort the switch partway. The camera keeper and probably other controllers need the same guarantee. Each keeping its own copy risks the copies drifting apart. The mic controller should rely on one shared, common behaviour with no visible change for its callers.

Today set_enabled spawns run_transition as a task and waits on it through a local helper, await_transition. That helper shields the wait. If a Cancelled arrives and the switch has not finished, it drops the shield and awaits the task again, so a second cancellation does reach the switch, then it reports true. If the switch is already done, it treats a cancelled switch as a StateError, "mic input transition cancelled unexpectedly". Otherwise it rethrows the switch's own failure through result() and reports true. A clean finish reports false. set_enabled uses that boolean as caller_cancelled, and its catch block turns a failed switch-on into enabled_ being false.

The same shielded-wait-then-report pattern is likely needed by the camera keeper. I'd rather not rebuild it there, so I'm moving it into aio as await_owned in a new owned.hpp. It takes the task plus the message to use when the owned task ends cancelled on its own, so the mic controller can keep its exact wording. I need to confirm that await_owned keeps all three cases: a clean finish gives false, a caller cancelled while the switch runs waits for the switch and gives true, and a self-cancelled switch raises StateError with the given text. Tests should pin down each case, including a second cancellation reaching the switch once the shield is dropped. Once the helper is removed, the errors.hpp include may no longer be needed here.